On the scanner page, the "2D Decode" and "Multicode" buttons only report that their settings are not available in this version. Users of 2D imaging models need these buttons to open working dialogs. Without them they cannot view or edit the 2D decode settings or the multicode regions.

Right now ScannerPage::onClicked sets ClickResult::Kind::NotAvailable with a note for both "decode2D" and "multicode". The vibrator button already shows the pattern I want: set Kind::OpenDialog and hand over a dialog object. For decode2D the dialog content depends on the model. Set C, for example, has no 2D decode dialog. So I call makeDecode2DDialog(model(), doc().block) and set OpenDialog only when it returns a dialog. A hard-coded make_unique here would not handle the model differences. Multicode is the same for every model, so I build a MulticodeDialog from doc() and prompter() directly, which means including both headers.

The test should check that decode2D opens with the caption "2D Decode Setting". It should check that multicode returns Handled while the scanning mode is not Multicode, probably because the control is disabled there. After selecting "Multicode" it should open with the caption "Multicode Settings". The existing Set C case without a 2D dialog should still pass. FormDialog also needs to render tabbed dialogs.